Several shell tests still refer to dialog controls by bare numeric IDs such as 1005, 1002, 1004, 1006 and 1012. That makes them hard to read. It also ties them to the current numbering, so renumbering a control in the resource definitions would quietly break them or point them at the wrong widget. The tests should refer to each control by its named resource identifier, with exactly the same behaviour and assertions as today.

Today the Enter-key test loops over the literal focus targets 1005, 1002, 1004 and 1006. The system-menu test checks textLimit on Control(1012) and Control(1005). A reader has to cross-reference the resource header to learn that these are the contrast edit, mirror checkbox, contrast slider, white-balance combo and colour-gain edit. I want to swap each literal for its IDC_ name: IDC_CONTRAST_EDIT, IDC_MIRROR, IDC_CONTRAST_SLIDER, IDC_WHITE_BALANCE_MODE and IDC_COLOR_GAIN_EDIT. The loop order stays the same, and so do the expected limits of 2u and kDefaultEditLimit.

The main risk is a wrong mapping, so I need to check each constant against the header rather than guess. The Qt shell, dialog-template and Qt menu tests get the same treatment so that no magic numbers remain. Those cover 1031/1030 for the NTSC/PAL radios, 1032, 1045 and 1048 for the combos, 1038 to 1040 for BLC, and 1052. The IDC_ names probably come from the same resource header that already supplies IDI_PROGRAM, but I should confirm it is included. There is no behaviour change, so the suites should pass exactly as before. Because the streamed `<< focus` messages print the integer value of the constant, failure output keeps its current form.